The simulated camera puts only the camera library's pauses made through its msleep on a virtual clock. A pause made some other way, straight through the C library, sleeps for real and goes unnoticed. Tests need a way to catch any such sleep and count it, so a session can assert none happened.

Right now the bench records pauses and a virtual clockNs, plus counters for opens, closes and open handles. All of them are read through LOCKED accessors, and simcam_clear_records resets the writes, the pauses, the clock and the stream counters. Any nanosleep, usleep, sleep or clock_nanosleep outside msleep passes through untouched, so a stray real sleep in the library only makes a test slower and never makes it fail. I want an opt-in switch, off by default, because other callers in the process, such as gtest or threads, may need real sleeps. I am adding a catchSleeps flag and a caught counter to the Bench and exposing them with the same LOCKED pattern as the other accessors.

Clearing the records also has to reset caught, so the count covers only the time since the last clear. The interposers for the C sleep functions probably live in VirtualClock.cpp, and they need a look there: when the flag is set, each should place the sleep on the virtual clock and increment caught. The host session test turns catching on, runs the session, expects zero caught sleeps, and then turns catching off.